The reward tests produce conversion warnings under the project's stricter compiler and static-analysis settings. The loops over file types bind `short` variables from a brace list of plain `int`s, and the expected binary file size is computed in `int` and then widened to `std::size_t`. These tests should build warning-free so that new warnings stand out, without changing what they check.

In `TextRecordsUseSixSignificantDigits` and `BinaryRecordsFollowATextHeader`, the range-for over `{1, 3, 5}` or `{0, 2}` deduces an initializer list of `int`. Each element then converts implicitly to the `short type` that `Reward` takes, and checkers probably flag that as narrowing. The size assertion multiplies `2 * (4 + 4 * 8)` in `int` and adds the result to the `std::size_t` from `std::strlen`, which likely draws a "multiplication result widened" warning. The values are tiny, so nothing overflows today. The aim is only to make the types honest.

I could make the loop variable `int` and cast at the `Reward` call, but that moves the conversion rather than removing it. Spelling the list as `std::initializer_list<short>` makes the elements `short` from the start. For the size, starting the product with `std::size_t(2)` keeps the whole expression unsigned. The same pattern applies to the other tests and sources with the same warnings. Both headers, `<initializer_list>` and `<cstddef>`, need explicit includes. Behaviour must stay identical: the same types are written, and the existing assertions on file size and header text still pin the results.